Loading a large project file takes longer and uses more memory than it should. Before parsing, the reader sizes its tables from a count of every start tag, so attribute, registry and value elements inflate every reservation. The index of object keys allocates a separate entry for each key. Every nested element also looks its object up again by serial. Large projects should load faster and with less memory. Behaviour must stay exactly the same: every error message, including duplicate-key messages with their line numbers and missing-key messages, must read as it does today.

Today `read()` runs `startTagCount` over the raw bytes. It counts every `<` that is not followed by `/`, `?` or `!`. In `startQarn` that count then sizes the object store, the `keys_` map and `lines_`. Only objects end up in those tables, so every `<attr>`, `<reg>` and value tag is wasted reservation. In an attribute-heavy file that can be most of the tags. `keys_` is a `std::unordered_map<std::u16string_view, uint32_t>`, which allocates a node for every key, on top of the bucket array. Several handlers also look up the current object with `state_->node(serial)` even though it was created a moment earlier: `startObject` for the parent, `startAttr`, `startReg` and `endElement`.

I will make the estimate count only object start tags. For each `<` I take at most 11 characters after it and compare them with `tagOf(t)` for every type from `OBJTYPE_MODEL` to `OBJTYPE_FOLDER`. A match counts only if a character follows the tag name and that character is neither alphanumeric nor `-`, so a longer name that merely starts with an object tag and goes on with a letter, digit or `-` is not counted. The rule needs a character after the tag, so a tag cut off at the very end of the text is not counted. An unfinished file fails to parse anyway. The 11-character window assumes no object tag is longer than 10 characters, and I still need to check that against `tagOf`. Tags inside comments still count. That only makes the estimate larger, which is harmless.

For the keys I will use a small open-addressing table instead of the map. Its entries are flat and hold a view, a 32-bit hash and a serial, and the key texts stay in the nodes. Lookups probe linearly, and the load is kept at half or below. Capacity starts at 64 and doubles, so it is always a power of two and the mask works. A serial of 0 marks an empty slot. That works only if no object gets serial 0, and the `next-serial` check, which accepts 1 to 100000000, suggests serials start at 1. I should confirm that. `insert` returns the serial already stored under the key, which is exactly what the duplicate-key message needs for `lineOf`. `find` returns 0 for a missing key, and `keyTarget` turns that into the same failure as before. Since the table grows on its own, I drop the up-front key reservation.

To avoid the repeated lookups, `Open` gets a `Node*`. Objects set it to the node they create, and attr and reg elements copy it from the enclosing object. The qarn entry keeps it null. The parent branch in `startObject` only runs when the parent is an object, so dereferencing the pointer there is fine. This leans on nodes never moving once created, the same assumption the key views already make. In `startAttr` I also reserve `n.attrs` up to the kind's attribute count when the first attribute arrives, so pushes do not reallocate.

I considered calling reserve on the existing `unordered_map` with a better estimate. That still leaves one allocation per key and a pointer chase on every lookup, and keys are resolved again for every link in `pending_`. A flat table fixes both problems without a dependency.

Tests should pin down that duplicate keys still fail with "is given twice (also at line N)" and the correct first line. They should also cover the "is no key in the file" failure, and a file with enough keys to force several rehashes where every link still resolves. Duplicate attributes and duplicate registry paths must still be rejected. Object tags whose names share a prefix with other element names must still load correctly.